Two lines in the CLI chat client's source run past the project's line-length limit. One is the capture list of the lambda that arms a timer in `perform`. The other is the `writeLoop` signature. They should be wrapped to fit the project style so the file stays readable and formatting checks pass. Behaviour must not change.

In `CLIChatClient::perform`, the `ArmTimer` branch spawns a lambda on a single long line. It captures `weak_from_this()`, the timer id and the seconds, and forwards them to `timerTask`. The out-of-line definition of `writeLoop` also puts both parameters, the weak pointer and the shared `Connection`, on one line. Both lines are too long for the project's formatting, probably a column limit enforced by clang-format. Nothing about them is wrong at runtime.

I'll wrap the capture list after `timer = a.timer` and align `seconds = a.seconds` under the first capture. I'll break the `writeLoop` parameters after the first one and align the second with the opening parenthesis, which is what the formatter would produce. Renaming things or restructuring the lambda would be more churn than the problem justifies. No declarations, call sites or captures change, so the generated code is identical. The header declaration of `writeLoop` may be long too and is worth a look. No new test is needed; the existing build and format check cover this.